Each link check should leave a history entry, but nothing today turns an assessed check into the record the link history stores. Callers would each have to flatten the health result themselves and could disagree. I want one consistent history row per check. A Blocked or Error result must read as unconfirmed, not as a verdict on the link.

Right now assess_link_health produces a LinkHealth, and the history storage in core/link_history.h has its own HistoryRow. Nothing connects the two, so each caller would do the mapping itself. I'm adding a pure function in this file, next to assess_link_health, that builds a row from the health result, the page URL, the expected URLs, a status string and a timestamp. It fills page_key using the existing page_key normalisation so rows for the same page group together. It drops blank expected URLs and joins the rest with newlines. For Blocked or Error the summary becomes "Unconfirmed: " plus health.problem; every other code keeps health.summary. I keep it pure like assess_link_health so it is easy to test and the caller can supply the clock.

The weak rels come from every LinkFinding and are de-duplicated. Page-level nofollow goes first unless it is already there. canonical stays empty when canonical_self is true, and robots_disallowed is true only for RobotsAnswer::disallowed. The header needs the declaration and the link_history include. Tests should cover the Unconfirmed prefix for both Blocked and Error, blank expected entries being skipped, rel de-duplication with nofollow placed first, and the canonical_self case.